Every command is offered to each module's prepare and prepare_plan so the module can decide whether it claims the path. Nothing marks these entry points as running on every invocation. They should all carry one uniform marking, so anything that treats always-called code specially covers every module.

Today each module exposes prepare_plan, which checks the command path against its own prefixes. When the path is not its own, it returns an empty optional. Its prepare wrapper calls prepare_plan through TRY and turns a result into a PlanPtr, or an empty PlanPtr when nothing is claimed. Because every module is asked about every command, both functions sit on the path of each invocation, even though most of them bail out early. That property lives only in how they are called, so I want to state it at the definition of each one.

I mark both functions, not just prepare, because prepare always calls prepare_plan. The marking goes on the definitions in every module file, so no module is missed. The work is mechanical, but I still need to check two things. First, the ORVANTA_ASKED_EVERY_COMMAND definition has to be reachable from each file, which may mean adjusting includes. Second, helpers reached unconditionally may deserve the same mark, for example original_plans::prepare, which one module's prepare_plan consults first. A test should pin down that behaviour is unchanged: unclaimed paths still yield an empty PlanPtr, and claimed ones still produce a plan.